Each command-line tool in the project parses its own options with a hand-written loop. The loops are nearly identical: value options, switches, --help/-h, "needs a value" and "unknown option" complaints, and turning an argument into GBK text. The copies have already drifted. This tool decides the encoding with an #if _WIN32, while another takes a utf8_arguments flag. I want one shared way to declare and parse options, so every tool handles help, errors and argument encoding the same way and a new tool does not need another copy of the loop.

Today parse_options in this file walks argv itself. For --plugin, --run-dir, --events and --clock a lambda takes the next argument through argument_text and complains "<name> needs a value" if there is none. --json, --trace-exports and --no-start set booleans. --help and -h set options.help. Anything else complains "unknown option" and fails. argument_text passes the text through on Windows and calls platform::utf8_to_gbk elsewhere. The console tool has the same loop, except that it takes the encoding choice as a parameter. That duplication is the problem.

I plan to move the loop into a shared command_line module: parse(argc, argv, list of options, help flag, complain callback), with value_option and switch_option binding a name to a field. The callback is this file's own complain, so messages keep going to stderr. The help flag stays a separate argument so --help and -h are handled in one place. For encoding I add platform::argument_to_gbk, which treats a null pointer as empty text. The Windows/Linux decision then belongs to one function and not to each tool. The exact Windows behaviour of that helper still needs a look, because the old code here returned Windows arguments unchanged. The checks after the loop stay here, starting with the complaint when --run-dir is empty. The console tool loses its utf8_arguments parameter, so its caller has to change as well.

Tests should pin down the following. A value option as the last argument fails with "needs a value". An unknown name fails. Switches set their fields. -h and --help both set help. A non-ASCII value comes through as GBK. An empty --run-dir is still rejected by this tool.